A data file's writer reports how many bytes are on disk, but nothing tells how many record lines a run actually put in the file. The per-dwell journal needs an honest "records written" figure to set against the records the timing implies, so that gaps can be found. The figure has to leave out records lost on a failed or short write, where the file is cut back to its last whole line. It also has to start again at zero on each open. While in that path, the writer's cumulative byte total should count the whole lines kept before a write failure.

Today DataFile buffers lines in pending_ and writes them out in flush. On success size_ and written_ grow by used_. On failure cutBackAndFail scans back from done for the last '\n' and truncates the file to size_ plus that many bytes, then calls fail. There is no count of records in DataFile, so the journal has no way to state records_written. written_ also misses the bytes of whole lines that survive a cut-back, although they are on disk.

I'll add a pending_records_ counter that appendRecord bumps. flush moves it into records_ after a full write, and open clears both. When fd_ is below zero flush drops pending lines, so it must drop the pending count too. The cut-back case is harder, because pending_ can also hold header lines, which count as lines but not as records. Counting newlines alone would overstate. I'll rely on the fact that pending records are the last lines of what was pending. I count the newlines in the whole buffer and in the kept prefix, and take the lost lines off the tail of pending_records_, clamped at zero. The kept records and the kept bytes only go into records_ and written_ if ftruncate succeeds, since only then is the file's content known. The records() accessor goes in the header beside size(). std::count and std::max probably need <algorithm>, which I still have to check is included.

Tests should check the following. A clean flush adds exactly the appended records. A header plus records cut back mid-record keeps only the whole records before the cut. A cut inside the header keeps zero records. A flush with no open file leaves records() unchanged. A reopen resets the count to zero. bytesWritten includes the kept whole lines after a failure.